Both callers of the AUTH TLS start have to squeeze the server's reply into an int before passing it on: 234, or 0 for anything else. The reply code only matters as a yes or no, so the interface should say that plainly. The data and control connections should also map TLS outcomes to socket results in one shared place.

Today ControlChannel::connect reads the AUTH TLS reply, turns "234" into the integer 234 and everything else into 0, and passes that to startTls. SessionState::negotiateTls does the same through a local startsWith helper. Inside, startTls only ever checks replyCode != 234. So the int carries one bit, dressed up as a reply code a caller could mistake for something richer. I'll make the parameter a bool named accepted and update the header comment. Each caller then computes the comparison directly, and the session side can drop startsWith and its wire_text include.

While I'm at it, the TLS-to-socket outcome switch is duplicated. The data connection has ioResultOf in an anonymous namespace. ControlConnection::receiveSome has its own switch with a default branch. I'll declare ioResultOf once in the shared header and use it for both. A test should confirm that a 234 reply still leads to the handshake, and that a refusal still gives Plain, or Downgrade for a server seen with TLS before.